When cells are inserted with a row shift, any formula pushed down by the insertion keeps its old row. Its relative references then point at the wrong cells. For example, =B3 in A3 moved to A4 should read =B4 and show B4's value. Formulas that shift should move their position with the cell.

In ShiftColumnRows, the insertion branch (positive ADelta) moves the stored cell pointers down within the column's cells array. It nulls the gap from ARow up to min(ARow + ADelta, column.Allocated), then updates CellsCount and FMaxRow. The formula record for a function cell is left untouched. So the formulas cache still believes the formula lives at its old row, and relative references resolve from the wrong origin. The fix is to walk the moved range after the move, from ARow + ADelta up to min(newCount, column.Allocated). For each non-null cell with DataType dtFunction and a non-null Ptr, I tell ParentBook().FormulasCache() the new row through SetFunctionRow on FuncRecPtr().

I won't rewrite the reference text itself, because relative references should simply follow the cell. The delete branch I leave alone for now. A test should insert one cell in column A with msShiftRow, above =B3 at A3. It should expect A4 to read =B4 and evaluate to 6. Then it should delete that cell and expect A3 to keep =B4 and the value 6.